Resize is the only place that knows how to grow or shrink a canvas's memory block and how to rewrite the bitmap header for new dimensions. That logic now has to serve more than one operation: the planned in-place scaling paths, such as halving an image without building a second bitmap, need the same steps. If a reallocation fails, the image must be left whole and reparsed. The rewritten header must match what Resize produces byte for byte. Resize itself must behave exactly as it does today.

Resize holds a local lambda, Reallocate. It calls Me.ResizeBlock(NewBlock), and if that throws it calls Me.Reparse() and rethrows, so the cached pointers are valid again before the error leaves. Resize runs it before any row moves when the block grows, and after the rows are compacted when it shrinks. That ordering is what keeps a failed allocation from damaging the image. Resize then writes biWidth, biHeight and biSizeImage (NewStride times the new height, narrowed to uint32_t) into FInfoHeader and calls Me.Reparse(Me.FPixelFormat) so FBits and the rest match the new block. Because both steps are local to Resize, any other operation that moves pixels in place and then changes the canvas size would have to copy them. A copy that drifts from Resize would produce a different header and break whole-block comparisons.

I want to make the two steps member functions of GeometryOps: ReallocateCanvas(NewBlock) and SetCanvasHeader(NewWidth, NewHeight, NewStride). Both need self() and the private fields, so a helper outside the class is not an option, and a lambda cannot be shared. Resize will call them at the same two points as before, so its grow-first and shrink-last behaviour is unchanged. The class declaration has to gain both members. I will probably call them from the in-place halving path next to Scale, where interpolated scaling now tries HalveInPlace before falling back to ScaleBoxes.

Behaviour must not change at all. The existing Scale tests now compare the whole global block (header, palette, pixels and row padding) against a reference built through Resize, so the header arithmetic has to stay byte-identical. I also want coverage that a reallocation throwing during a grow leaves the image reparsed and readable. The coverage should also take in both directions of stride change, heights that shrink as well as grow, and the FillByte fill of the new rows and columns.